When a process crashes or is killed partway through replacing a file, the temporary file it was writing stays beside the target forever. Nothing ever cleans these up, and nothing can tell whether one belongs to a process that is still running or to one that ended long ago. Temporary names should identify the process that made them, and there should be a way to sweep a folder, and optionally its subfolders, to remove leftovers from ended processes. Files from live processes must never be touched. Unmarked names from older copies of the program should only go once clearly stale.

Today `PendingFile::Create` names its temporary file from the target name, the ".tmp-" marker and 16 hex digits from a local `RandomPart`, which uses a thread-local `mt19937_64`. Those digits only avoid collisions. They say nothing about who wrote the file, so a later sweep cannot tell a crashed writer's leftover from a file being written right now. Deleting by age alone would be wrong. A slow copy of a large file in a live process could be removed underneath it, and a fresh crash leftover would linger for the whole grace period.

So I'll drop `RandomPart` and take the suffix from `base::OwnedRandomPart()` in the new lock-file module. That part carries a mark of the owning process, and `base::MakerOf` can later read it back as ended, running, or unknown. The iwads import notes are getting the same mark, so both kinds of name share one notion of ownership. `FitName` still trims the name to fit the 255-byte limit. I need to confirm it cuts the target's part and keeps the suffix whole, or the mark becomes unreadable. `IsTempName` also needs a look, to make sure it still accepts the new suffix shape.

The sweep, `RemoveLeftovers`, takes the folder, a recursive flag, an `is_temp` predicate and `now`. Passing `now` in keeps tests free of the real clock. Each entry the predicate accepts is removed with `RemoveAll` when its maker has ended. A name with an unknown maker probably comes from an older copy of the program that may still be running. It goes only if `Lstat` succeeds and its mod time plus `kUnmarkedLeftoverAge` (24 hours) is before `now`. If the stat fails, the entry is kept. A removed temp folder is not descended into. A temp entry that is kept falls through to the recursion check like any other folder. With `recursive`, folders are entered only when they are not symlinks, so a link cannot lead the sweep outside the tree. A missing folder is silently nothing to do. Any other `ReadDir` or removal error is collected as a message, and the sweep carries on rather than stopping at the first failure.

Tests should pin down the following:
- An entry from an ended maker is removed, and one from a running maker stays.
- An unmarked entry just under the age threshold stays, and one past it goes.
- Nested leftovers are found only with `recursive`.
- A symlinked folder is never entered.
- A missing root yields no problems.
- Failures come back as messages while the other entries are still processed.
- New temporary names still satisfy `IsTempName`.